Building with shadowing warnings turned on (and probably treated as errors) produces warnings in the shared UI code. Several constructors, methods and test helpers declare parameters or locals whose names match members inherited from JUCE base classes or from our own classes, such as a label's font, justification, border and editor. The code works, but the warnings bury real problems and block a warning-free build. Rename these so nothing shadows an inherited or member name, with no change to behaviour, including in the copyable label wrapper, the combo box label, the async label, the updater components and the tests.

CachedGlyphLabel's constructor takes parameters called font and justification, then passes them to setFont and compares and sets the justification type. UpdateGlyphs keeps a local called border built from getBorderSize(), and resized() binds getCurrentTextEditor() to a local called editor. juce::Label very likely has private members with those same names. Even when they are private, a compiler with shadowing warnings enabled flags each parameter or local that hides a member name. So every one of these spots warns even though the logic is correct.

The fix I want is a pure rename. The constructor parameters become newFont and newJustification. The local border becomes labelBorder, and editor becomes textEditor. I'd rather do this than silence the warning with pragmas around the file or turn off the flag for these translation units. Suppressions would hide real shadowing bugs later. Prefixing with "new" keeps the constructor signature readable, and the descriptive local names make UpdateGlyphs read just as clearly. I'm not reaching for member-name changes, since the members live in JUCE and aren't ours to rename. Because labelBorder is longer, the FitLabelText call gets rewrapped, but its arguments stay the same.

The same pattern shows up elsewhere, so I'm fixing it there too. CopyableCachedGlyphLabel forwards font and justification parameters, and ComboBoxLabel forwards a font parameter. AsyncLabel and UpdaterInstallComponentBase take a componentName parameter. WebLinkButton takes text. In the tests, TestSelection takes context and owner, and a paint override declares a local lookAndFeel. Each gets a non-clashing name, and all call sites inside those bodies are updated in step. A full warning build should then show whether any other spots remain.

There is no behaviour to test here. The existing label and updater tests should pass unchanged. The meaningful check is that the project compiles cleanly with shadowing warnings enabled. One point needs care. In each renamed body, every use must now refer to the new parameter and not silently bind to an inherited member of the old name. For example, passing an inherited font where newFont belongs would still compile.